FormatSingle writes whole numbers such as 10 or 60290 in exponent form ("1e+01", "6.029e+04") when it should write "10" and "60290". Values between 0.0001 and 10,000,000 in magnitude should come out as plain decimals with the fewest digits that still read back as the same float.

FormatSingle tries one to seven significant digits with to_chars in general format and returns the first text that reads back as the same float. The general format switches to exponent form whenever the decimal exponent is at least the precision. So a value that needs only one or four significant digits, like 10 or 60290, becomes "1e+01" or "6.029e+04", even though it is far below the 10,000,000 limit the header promises. Fixed format is no fix, because its precision counts digits after the point, not significant digits. I keep the digit search, but run it in scientific format with digits minus one. Then I read the sign, the mantissa digits with trailing zeros trimmed, and the exponent from that text, and lay out the plain decimal myself.

I take the exponent after rounding, since 9.9999996 at seven digits rounds to 1e+01. Below -4 or from 7 up, I fall back to the general form at the found precision, so "1e-05" and "1.5e+07" stay the same. Tests should pin 10, 100, 60290, 0.01, 1/3, negatives, 9.9999996, 0.0001 against 1e-05, values just below and at 10,000,000, and the read-back round trip. I also update the header comment.